The test module stub can't simulate a module that throws from inside an export. Without that, nobody can check that a crashing import, export, print or update check is reported by module name and logged while the program keeps running. The stub needs a switch that makes each export throw, either a standard exception or something else.

Today the stub's record helper appends the call's fields to the file named by QV_MODULE_LOG and then returns. The import then answers according to QV_MODULE_ANSWER and the update check according to QV_MODULE_UPDATE. Nothing lets a test make the module fail inside its own call. The bridge is gaining a guard that catches what a module throws, so the stub has to be able to throw. I'll put the throw inside record, after the log write. That way every export throws from one place, and the call is still logged first, so a test can confirm the export was actually reached before it failed.

The thrown value should cover both catch paths in the guard. When QV_MODULE_THROW is "std", record throws a std::runtime_error, and its message should show up as the logged reason. Any other value throws a bare int, which should land in the catch-all. The fixture must unset the new variable in SetUp so it doesn't leak between tests. The test should check four messages naming each library, four log lines with the right reason, that every export was reached, and that the timer stops only on a failed check, not on an absent checker.